The two keyboard tests for the command button, one for a visible button and one for a hidden button, each build the same setup by hand: a window, a button named "CmdProva" with the same design size and geometry, showing the window and giving the button focus. The copies can drift apart, and that setup hides what each test is really checking. I want the shared setup written once, so each test reads as only its own steps and assertions, with no change in what the tests check.

Right now theKeysPressAVisibleButton and theKeysNeverPressAHiddenButton each open with the same seven lines. They declare a QWidget window and a ControlSpec for "CmdProva" with width 1200 and height 495. Then they construct the CommandButton as a child of the window, set its geometry to 10, 10, 80, 33, show the window, wait for it to be exposed, and set focus on the button. The two tests differ only in what comes afterwards. The monkey tests elsewhere are getting the same kind of cleanup, where repeated run-and-report code moves into one place.

I'll put a small struct in an anonymous namespace that holds the window and the button as members. Its constructor sets the geometry, shows the window and focuses the button. Member order matters here: the window has to be declared before the button, so it is built first and torn down last. The button is a child of the window, and that ordering keeps the destructor from deleting the button twice. I'm using a fixture object instead of a QTest init() slot because only these two tests need it, and the other tests in the class shouldn't pay for a shown window.

The QVERIFY on qWaitForWindowExposed has to stay in the test bodies, since QVERIFY returns only from the enclosing function and in a constructor would not stop the test. That moves the focus call ahead of the exposure wait. Setting focus on a child of a shown window should still hold, but the hidden-button test's check that focusWidget is the button will confirm it. Each test then binds a reference named button, so the remaining lines stay as they are. The existing assertions already pin the behaviour, so no new test is needed.